Our private Firebird server copies the package's security database into its own directory, but the engine still opens the package's copy. If another process's embedded engine already has that file open, our engine fails because it uses different lock files. Each private server should use only its own security database.

FirebirdServer::start() builds a private directory. It copies security3.fdb there and sets its permissions to owner read/write. It writes a firebird.conf with the port, a loopback bind and RemoteAuxPort = 0, and a databases.conf that maps the alias security.db to the copied file. The alias alone does not stop the engine from using its default SecurityDatabase, which is probably the package's system file. Any embedded connection elsewhere reads its mappings from that same file, so the file can be held by an engine whose lock files differ from ours, and the two cannot share it. I will set SecurityDatabase to the copied path in firebird.conf, using the same `security` string already passed to databases.conf. That keeps the change local. Changing the lock directory would not help, because the conflict is over the file itself. A short comment will record the reason.

The other StartServer helper writes its own firebird.conf in the same way, so it needs the same setting too. I will use a separate .arg(security) call rather than a multi-argument arg, to match the existing style. A test should start a private server while another process's embedded engine has the system security database open, and check that it connects. It should also check that the generated firebird.conf names the copied file.